The terminal test helpers that wait for screen text or for the program to exit give up far too late on a busy machine. Their timeout counts loop iterations, not time. When polling itself is slow, a wait promised as a few seconds can run much longer. Waits should end when the stated wall-clock time has passed.

Right now `terminal_run::wait_for` and `terminal_run::wait_exit` loop with a double `t` that starts at zero and grows by 0.05 each pass until it reaches `seconds`. Each pass sleeps 50 ms with `pause_ms`, and the budget assumes that sleep is all a pass costs. It isn't. `wait_for` reads the whole `screen()` every pass, and `wait_exit` checks the filesystem through `running()`. On a loaded machine those calls, and the sleep itself, overrun. So the real wait stretches well past what the caller asked for, and a hung program blocks a test far beyond its timeout.

I'll measure against `std::chrono::steady_clock` instead. steady_clock is monotonic, so a clock change during a test cannot distort the wait. I'll put this in a small struct in an anonymous namespace. It turns the double seconds into a steady_clock time point once, and its `passed()` is checked at the top of each pass. Both loops keep polling every 50 ms as before. One edge: a zero or negative `seconds` gives a deadline already passed, so the loop body never runs, which matches the old loop. A useful test starts a program that never prints the awaited text and checks that `wait_for` returns false within roughly the requested time.